This header uses std::optional and std::vector but does not include them, so it builds only when something else brings them in first. The comment describing rateDrives also sits above the RatedDrives struct, which misleads readers. The header should stand on its own, with each comment above what it describes.

Ratings holds a std::vector<double>. RatedDrives holds a std::optional<Ratings>, and rateDrives returns one. Yet the header includes only atomic, cstdint and memory, so it compiles only when an earlier include happens to pull in optional and vector. I want to include both directly, so the header does not depend on include order and does not break when some other header trims its own includes. There is also a comment about rating the drives of a profile with a rating formula, leaving the short ones out and working off the window's thread. It is stacked above RatedDrives's own comment, so it reads as describing the struct. I'll move it down to the rateDrives declaration it actually explains.

None of this changes behaviour. The check I care about is that the header compiles on its own, for example as the first include of a translation unit. Comments that have drifted from their code seem to be a pattern, so the window's search and the load-reading code are worth a look too.